The hostile test that pages through a hundred 1 MiB notes only runs against SQLite. The server also supports PostgreSQL, and nothing checks that the notes listing there likewise keeps full bodies inside the database and sends out only previews. A PostgreSQL query that pulls whole bodies could raise memory use by tens of megabytes and go unnoticed. The same paging, size and peak-memory checks should run against both backends. A backend that cannot be set up on the machine should be reported and skipped, not counted as a failure.

Right now the test builds its own SQLite path under /tmp from the pid and stores it in the fixture's db_. It fills a TNoteStore with a hundred notes whose title is kMaxNoteTitleBytes long and whose body is kMaxNoteBodyBytes long, each body ending in an eight-digit index. It then calls Start() with no arguments, signs in, and follows the "older" links page by page. On each page it checks that the body stays under 2 * kNotesPageBytes + 32 KiB and counts the articles. At the end it confirms the full body is reachable through the view link and that peak memory grew by less than 16 MiB. Only SQLite is exercised. A PostgreSQL store that selects whole bodies for the listing would pass every other test and still use more than 50 MiB per page.

The test support already appears to offer a TestDb helper in test_db.h that hands out a database spec for either kind. I will include it and run the whole scenario once for TestDb::kSqlite and once for TestDb::kPostgres. The helper should also report when PostgreSQL is unavailable, through Missing(), and report setup failures through Error(). When Missing() is non-empty I print which backend was not tried and move on, so machines without a PostgreSQL server still run the SQLite half. A real setup failure is still a hard assertion. I will confirm in test_db.h that both accessors behave this way and that Spec() returns a string the server's --db flag and the TNoteStore constructor both accept.

I could copy the test into a second PostgreSQL-only test, but the assertions are identical, so I prefer one loop. Most messages carry a backend label ("SQLite" or "PostgreSQL") so a failure names its store. The printed summary gets the label too. I will no longer set db_ myself, so the per-kind TestDb owns the database. I need to check that the fixture does not then default to or clean up a db_ I never set.

Two iterations in one fixture instance means the server has to be torn down between them. After the checks I call server_->Finish(SIGTERM), expect a zero exit status, dump the log on failure, and reset server_. The next Start({"--db", db.Spec()}) then takes the port cleanly. I should look at whether Start can be called twice and whether it reassigns port_. If the fixture's TearDown expects a live server_, a null one must be handled. The ASSERTs inside the loop return from the whole test, which is acceptable: a broken SQLite run need not go on to PostgreSQL.

Note ids must start at 1 in each fresh database, because the view check fetches id=1 and expects "00000000</pre>". With a new TestDb per kind that holds on PostgreSQL as long as the helper creates a clean schema. If it reuses one, the identity sequence may not restart, and that is worth checking. ResetPeak and PeakKiB refer to the current server process, so the 16 MiB bound applies to each backend on its own.

The test should pin down, for each available backend, that every note shows up across the pages and that each page body stays under the size bound. The full body must still be viewable, peak memory must stay under 16 MiB, and the server must exit cleanly. A skipped backend stays visible in the output instead of passing silently.